Several sheet source files each build the same message fragments themselves: the "64 x 64" cell size and the "512, 768 or 1024" style list of heights. The copies are near-identical but separate, so the wording can drift. I want one shared source for these phrases so every error message reads the same.

This file defines a local HeightsText that joins a vector of int32 heights with ", " and a final " or ". UnpackSpriteFile has its own IconHeightsText with the same loop over kIconHeights, and its own CellSizeText. Another header has an inline CellSidesText. ConvertUnitPicture builds "kCellSize x kCellSize" inline. That is four places producing two phrases. I put HeightsText and CellSidesText in one new sheet/SheetText.h and include it everywhere they are used. The local HeightsText goes from this file, and the remaining calls here probably resolve to the shared one unchanged.

HeightsText takes the list as an argument. That way IconHeightsText becomes HeightsText(kIconHeights), and I don't need a separate wrapper for each list. That only works if kIconHeights has a type the shared function accepts, which I need to check. The edge cases are the same as before. A single value has no separator, and two values are joined by " or " alone. A test should pin exactly those outputs, plus CellSidesText giving "64 x 64".